The table-of-masks window has a fixed size. It does not follow its window when the window is resized, so on a large screen the picture stays small. It should scale with the window, drawing, clicks and tooltips included. At the layout's own size it must still show pixel for pixel, so that reference screenshots stay comparable.

The front test opens the table and about dialogs modally, grabs the whole dialog as reference-table.png, and keeps the client's grab as the table image for the later checks. Those checks press on the margin and look for the green cross. Once the table follows its window and the dialog opens scaled to the screen, the client may not be 702 by 705. Its scale may then be above 1.0. The grab would come out scaled and smoothed, and the pixel checks that follow would no longer hold.

In the test, I resize the dialog so that its client is exactly 702 by 705. I get there by adding the frame and menu difference, d.width() minus client width, to that size. I then wait up to 3000 ms for the client to reach that size, because the resize and layout may land asynchronously. Only after that do I grab, and I assert that layoutScale() is exactly 1.0. That pins down that the native size draws unscaled. Scaled sizes get their own test elsewhere.